The lists of supported containers in the CLI are kept in several places: the main help, the FILE help of each command, and the "not a supported media file" message. When a container is added or renamed they drift out of step. Each of these lists should come from the one container table, so that a single table edit updates them all.

Today main builds its help line with a local readContainers() that walks mv::containers() and prints each short name with its suffixes. The info and series commands, by contrast, hard-code "Media file (AVI, RealMedia, MP4, Matroska, FLV, MPEG-TS, MPEG-PS, ASF)". The error text in notThisFormat keeps its own kFormatNames table of display names and "an"/"a" flags. So three separate copies of the same knowledge exist. I am adding displayName and nameTakesAn to Container, so messages read from the table. I am also moving the help builders into the shared mvcli layer as containersHelp() and mediaFileHelp(), declared next to the other command helpers, so every command uses the same text.

Main then only calls mvcli::containersHelp() and no longer includes the containers header. The comma-and-suffix format should stay as it is. Tests should pin the help text for RM (".rm .rmvb") and check that the FILE help lists every displayName in table order.